Blob tests still build their table definitions with the old test helper `test::Field`. Across the test support code this helper is being renamed, and shared helpers are being reorganised with it. This file has to keep compiling, and its blob definition has to stay the same: Code, Memo, Data and Id.

This file defines `BlobDefinition()` with four fields: Code (string, 10), Memo (blob with the memo subtype), Data (blob) and Id (integer with the AutoInc subtype). It builds each one with the shared test helper `Field`. In the surrounding test support that helper is becoming `MakeField`. Several other test files are switching at the same time, and some of them also move to `TChildProcess` and a verifier that reports its findings in words. Once the old name goes away this header stops compiling. The rename probably happens because `Field` is too generic a name for a factory function and clashes easily.

The fix here is purely mechanical. I swap the helper name and keep the arguments exactly as they are, including the memo and AutoInc subtypes. The longer calls no longer fit the line width, so I re-wrap the initializer. The primary index on Code, the text index on Memo and `kTestBlobBlockSize` stay untouched. No test needs to change, because the existing blob tests already pin down that this definition behaves as before. Any other user of `Field` in the tree still needs a look.